The text rasteriser has grown options that make it harder to read than it needs to be. text_coverage takes a tracking amount, and fit_text takes both a font face and a tracking amount, which it rescales and passes along. The kerning step is copied word for word into the measuring pass and the drawing pass, and the measuring loop keeps a count it never reads. fit_text also renders the text at the large size before it checks whether the target box has any area. I want a smaller, clearer interface, and unchanged output for callers that use no tracking.

text_coverage makes two passes over the string. The first adds up kerning and glyph advances to find the line width. The second renders each glyph with FT_LOAD_RENDER and max-combines it onto a canvas, which is then trimmed. Both passes hold the same five lines: fetch the kerning vector when both the previous and the current glyph index are non-zero, then add kerning.x / 64 to the pen. Both passes also add tracking after every advance. The first loop increments a count variable that nothing reads. fit_text renders at std::max(64, box_h * 4), scaling the tracking by large / box_h so the spacing stays the same relative to the box. Only after that render does it reject a box with zero width or height.

I want to drop tracking from both functions and the face argument from fit_text. As far as I can tell, nothing needs letter spacing at this level, so the parameter, its rescaling and the extra term in both loops are overhead. Every caller that passes a face or a tracking value still needs a look. Each one has to drop those arguments. Any caller that relies on a non-default face or non-zero tracking needs a different route, and I expect there are none. fit_text will call text_coverage with only the text and the pixel size. The declaration probably needs a default for the face argument so that call compiles, and I still need to confirm that in the header.

I'll move the kerning into a small static helper, kern(face, previous, glyph, pen), which adjusts the pen by reference. I considered merging the two passes into one loop with a flag, since the loops differ only in the load flag and the drawing step. That would tangle the early measure-then-allocate order, because the canvas size depends on the first pass. A helper removes the copied code and keeps both loops easy to follow. The helper keeps the original guard exactly: it returns early when either glyph index is zero, so a missing glyph, or the first character with previous still 0, adds no kerning.

In fit_text I'll move the box check ahead of the render. A box with width or height below 1 then returns an empty Gray without the cost of rasterising at the large size. The remaining check only covers an empty result from text_coverage, which happens when the face fails to load, the pixel size can't be set, or a glyph fails to load. The scale and resize logic stays as it is. Because the large size still depends only on box_h and no longer feeds a tracking factor, the division by box_h goes away along with the tracking.

A test should check that fit_text returns an empty Gray for zero or negative box sizes. It should check that for ordinary text the result fits within box_w by box_h and is not empty. It should also check that text_coverage output for a kerned pair matches what it produced before with zero tracking, so that moving the kerning into the helper changes no pixels. An empty string and a character with no glyph are worth covering too, to confirm that the early-return guards in the kerning step still hold.